The type-list window tests reach into implementation details that are about to change. They read and write the administrator right as a plain field on the global settings object, and they decide that the flag column shows a picture by checking that the grid has a delegate on that column. Once the right and the list model are reorganised, these tests should still check the same behaviour: the flag column shows a picture, and the window refuses to open without the right.

Today the type-window test includes the old dataset model header. It asserts that `DBGrid1->itemDelegateForColumn(1)` is non-null to prove the flag column draws a picture. It checks and clears the admin right through `Beall.rendszergazda`. The login, main-menu and list-window tests do the same sort of thing. The application side is moving the administrator right out of `Beall` into its own small interface with a getter and setter, and the grid model is being renamed to a list model. With the picture column described by the model, a delegate on column 1 is no longer a reliable sign. So the test has to ask the window's list model whether column 1 is a picture column. It should not keep probing the view. That ties the assertion to the behaviour rather than to how the drawing is wired up.

I'll switch the include to the new model header and add the rights header. I'll replace the direct field access with `Jogok::rendszergazda()` and `Jogok::setRendszergazda(false)`, so the test can no longer set the flag behind the interface's back. The other checks in this test are untouched. The name column still has to equal the grid width less 117, and the tab-index list and the "no right, no window" path through the scripted dialogs still apply. The other test files need the same substitution. The main-menu tests also lose `Beall.tabindex` in favour of asking the window itself. Because the right is global, I still need to check that each test starts from a known value and does not depend on an earlier test clearing it.